The C++ sources wrap at a narrow width. Ordinary function signatures, calls and conditions are split over two or three lines, and one-statement `if` and `for` bodies each take a line of their own. In the login-answering code this pushes the control flow of the login path down the screen. It also makes every edit that touches a parameter list reflow neighbouring lines. I want the whole tree, tests included, laid out to a wider line length, with short single-statement guards and loops kept on one line. This must be purely cosmetic, with no change in behaviour or wire output.

At the moment, helpers in the login answerer such as `info`, `refusal` and `answerLogin` have their parameter lists broken across lines. So do the `refusal` call in the failed-open path and the `encodeLoginAck` call with its designated initialisers. Even the case-insensitive comparison in `sameName` is split at the `==`. The early return in `negotiatedPacketSize`, the `encodeMessage` loop in `refusal` and the `featureExt` guard all put a one-statement body on its own line. None of this is wrong, but it is noise next to the real logic.

The cause is the formatter's layout rules, not anything in the code itself. So the fix belongs in the formatting settings, followed by one reformat of every source and test file. Hand-joining lines in this file alone would be undone or fought over the next time the formatter runs. It would also leave the other files inconsistent. That includes the value encoder with its `kTextPointer` constant and `encodeMoney` range check, the column-metadata tests and the connection header.

I am choosing a wider column limit plus permission for short `if` statements and loops on one line. I am not adding braces everywhere or reworking expressions. Some constructs still will not fit after widening. The packet-size `encodeEnvChange` call keeps its second-line argument. The ternary in `scaledMagnitude` changes shape to break after the `=` instead of at the `:`. One test-case initialiser in the flags table still wraps its expected value. I accept whatever the formatter decides there rather than tuning penalties per case.

The edge case I care about is behaviour. Every joined line has to be the same tokens in the same order. In particular, the `kTextPointer` string literal, previously on a continuation line, must keep its exact bytes, and the expected hex strings in the metadata tests must not change. The header declaration of `answerLogin` must still match its definition; reformatting changes only whitespace, so the signature stays identical. Trailing comments on the mutex and flag members in the connection header get realigned. I only need to check that each comment stays attached to the member it describes.

Apart from the formatter settings, nothing else needs to change by hand. I should reformat all C++ files in one pass so there is no mixed style. Any CI format check will then compare against the new settings. Whether such a check exists, and what it runs, still needs a look.

A test cannot observe formatting, so the proof is that the existing suite passes unchanged. That covers the login-refusal path producing ERROR 18456 and a DONE with `done_status::kError`. It also covers the success path ending in the packet-size ENVCHANGE and DONE, and the byte-exact column metadata and value encodings. Re-running the formatter over the tree afterwards should produce no further edits. That confirms the committed layout is stable under the new rules.